When a camera's clock jitters or is set back, the stream's pictures are held just after the ones before, but the sound is still placed by the raw camera-to-local mapping. The sound then lands well off the pictures it came with, and can even go backwards, so playback drifts out of lip-sync. Sound should keep to the stamps its pictures were actually given. It may lie a little before or after its picture, and further only as far as time is seen to pass. It should never step back. Sound held over midnight must still follow its pictures into the new day.

Today `deliverAudio` stamps each sound frame or accumulated chunk with `m_pictures.map(t)`, which only adds the current offset to the camera time. Pictures do not go through that alone. `take()` holds a picture just after the one before when the camera's stamp misbehaves. So sound from a jittering or set-back camera sits wherever the camera's clock says, not next to the picture it arrived with. Held audio, kept while the pictures have not passed midnight, is re-mapped later by calling `map(a.t)` again. That only uses the camera time and the mapping as it then stands.

The picture clock now has a `sound(t, now)` that places sound relative to the last picture's stamp. It clamps the distance to the slack, widening it only by local time seen to pass or by camera steps between sounds after the same picture. It returns a `Sound` carrying both the stamp and the mapping it was made under. Here I pass `now` through. `handleAudio` already receives it but ignores it. I call `sound()` once per delivery and keep the whole `Sound` in `HeldAudio` in place of `t`. For held frames I use `follow(a.sound)`, which shifts the stored stamp by however much the mapping has moved since. The obvious route would be to keep `t` and call `sound()` again when releasing held frames. That would be wrong, because `sound()` updates the last-sound state and would place old frames against a newer picture. The mapping-only `map()` is also gone.

Edge cases: the past-midnight test still reads the stamp, so sound placed up to the slack after a picture just before midnight gets held, and the day-plus-kJumpMs bound stays as it is. An accumulated chunk is placed with `m_accumulatedTime` but the `now` of the frame that completed it. That is probably fine given the slack, but worth keeping in mind. Whether audio can reach `deliverAudio` before any picture is taken still needs a look, since `sound()` assumes a picture exists. The header declarations for `deliverAudio`, `holdAudio` and `HeldAudio` change with this. `retimeSound` on the other road moves to `sound()` as well.

A test should pin down several things. Sound arriving with a held picture lands within the slack of that picture's stamp, not at the camera's raw time. Sound never goes back when the camera's clock is set back by less than a jump. Consecutive sounds after one picture advance with the camera's steps. Audio held across midnight is released into the new day once the pictures pass it. If the mapping is re-based while audio is held, the held stamps shift by the same amount.